The ISO date formatter fails to compile on some Unix toolchains, probably those building in a GNU language mode where a predefined `unix` macro exists. It should build cleanly there while producing exactly the same formatted date strings as today.

FormatIsoDate stores the result of UnixSeconds(date) in a local named `unix`. It floors that value to get whole seconds for gmtime_r and snprintf. It then subtracts the whole part to get a fraction, which it appends as milliseconds only when it exceeds 0.0005. The trouble is probably that GCC and Clang predefine `unix` as a macro in GNU dialects. The preprocessor turns the declaration into something like `const double 1 = ...`, which does not compile. The logic is fine; only the identifier is at fault.

I could `#undef unix` or force a strict `-std=c++` mode. But the first reaches past this function into everything after it, and the second is a build-wide change. Renaming the local to `unixSeconds` is local and also clearer. I'll check the rest of the project for other identifiers spelled `unix`. A test should build in a GNU dialect and confirm that output for whole-second dates and for dates with a millisecond fraction is unchanged.